Each host test suite checks that its shared library exports exactly its declared list. Each suite does this by parsing `nm -D --defined-only` output with its own copy of the same loop, then sorting and comparing. The Ulvenor test is one of these copies. The parsing should live in one shared helper so that all the export checks behave the same way, and so that a fix to the parsing reaches every suite at once.

Right now the Ulvenor export test takes each line of `nm` output and keeps the text after the last space as a symbol name. It skips lines that have no space. It then copies `kUlvenorExports` into a vector, sorts both vectors and compares them. Dremmet, Vasquil and Sticky carry the same loop almost word for word. I'm moving that logic into a support header, `tests/support/DynamicSymbols.h`. It will have two functions: `SortedSymbolNames`, which turns `nm` output into a sorted name list, and `SortedNames`, which turns an export array into a sorted vector.

The helper has to keep exactly today's rule of "last token after the final space, skip lines with no space", or the comparisons will change meaning. Ulvenor has no size assertion, unlike the other suites, and I'm leaving it without one. The failure message should still print the raw `nm` output so a mismatch can be diagnosed. After this, the `<sstream>` and `<algorithm>` includes in this file may no longer be needed. I'll check whether anything else in the file still uses them before dropping them.